The fake worker host that the tests use records each end event but not how the worker said its run ended, whether completed or failed. Tests therefore cannot check that outcome. They should be able to assert it for every thread test, so that a run that only raised warnings is told apart from one that failed.

Today the fake host's recorded event keeps the id, the value, whether it was a thread event, and how many messages came before it. The worker's thread event also carries an extra long that says how the run ended, and the record throws it away. So a download, grid PFD or register search test can check the report text but not the outcome the worker signalled. I'll add a RunEnd field to the event record and fill it from the event's extra long when the host queues it. It defaults to Failed, so a record that is never filled reads as a failure rather than a false success. The header's usage comment gets an example assertion.

Other files then need changes. The download tests' WaitForTheEnd takes the expected end. The register search cases carry one each. The grid tests get an Ended() helper. Tests should pin down two things. A cancelled grid run, or one whose transmitters only raised warnings, still ends Completed. Early failures, and output failures that end Terminated, end Failed.